The comments around the two continue checks in `stop_with_engines` misdescribe what the code does. The first says a continue "ends the stop before it begins", yet the stop is still sent and only taken back afterwards. The second opens with a dangling "Nor does one…". Readers need comments that say plainly why continues are looked for twice and when the waiting stop is dropped, with behaviour left unchanged.

Today `stop_with_engines` records `taken` and calls `ProgramClock::continue_since(taken)` once before the stop is sent. For the first `g_taking_stop` taker, the stop is sent by `stop_begins` and `EngineGroups::signal_all(SIGSTOP)`. It then calls `drop_waiting(signal)` if that early result was true, if a second `continue_since` call returns true, or if the signal is not SIGTSTP and `in_foreground()` holds. The code is right, but the first comment claims an early continue ends the stop before it begins, which it does not: the stop is still sent and only dropped later. The second comment starts with "Nor does one", which leans on a sentence that no longer reads as its antecedent. So I am only rewording comments, not changing logic.

I want the first comment to say only why the check comes before the send: a waiting continue would be discarded by the stop, so it must be noted first. The second comment should own the decision. The stop is taken back for a continue that waited at the first look, or for one that the watch for unseen stops took meanwhile, as the only thread that takes them. It is also taken back for a terminal-stopped job already in the foreground, with the bash remark kept. Because behaviour is unchanged, no new test is needed. Existing tests of this path should pass as they are.